The datetimeoffset type header currently declares the SQLite-facing pieces, meaning the result writer and the registration of the time-zone SQL functions. That forces the pure value header to know about sqlite3. Those declarations should live with the other date-function registrations, so the type header stays free of the SQLite API.

Right now datas_com_fuso.hpp holds the datetimeoffset value logic: FormatarDataComFuso, EmUtc, NoFuso and EscreverDataComFuso. It also forward-declares sqlite3 and sqlite3_context only so it can declare ResultadoDataComFuso and RegistrarFuncoesDeFuso. Those two are engine-function plumbing. They belong in the date-functions header, next to RegistrarFuncoesDeDatas and RegistrarAritmeticaDeDatas, and that header already forward-declares sqlite3. I move both declarations there with their comments and note that the registration lives in funcoes_de_fuso.cpp. ResultadoDataComFuso takes a DataComFuso by value, and the functions header includes datas_com_fuso.hpp rather than relying on a forward declaration. The type header then drops its sqlite forward declarations.

The other choice is to give the fuso functions a header of their own. That adds a file for two declarations, while the date header is already the registry for this group. Callers that used to reach RegistrarFuncoesDeFuso or ResultadoDataComFuso through the type header probably need their includes checked, and funcoes_de_fuso.cpp's includes get updated to match. No behaviour changes, so a clean build plus the existing datetimeoffset tests are enough.